A kept thread that runs to many thousands of posts is too much for the viewer. Today opening one writes every post into the page at once, so a huge thread is slow and heavy to open, scroll and filter. Opening a very long thread should be quick and land at the reading place. Scrolling should carry on past what is loaded. The end buttons and a typed floor should jump anywhere. Switching filters should keep the post at the top. New posts far apart should still be reachable with N and marked read when seen.

Right now `OpenKeptThread` asks the library for the thread already cut to the current filter, `m_pLibrary->Load(key, SelectionOf(...))`. It works out the landing post from that, then hands everything to a `KeptReading` that puts every row into the page. The existing library test checks this directly: it counts all 123 posts by their `padding-left:20px;` rows. For a thread of 100,000 posts, composing that page and letting the browser lay it out is the cost I want to remove.

My plan is that the reading holds the whole thread in memory but puts only a part of it in the page. That part is some posts before the landing post and some after, between the `vk-above` and `vk-below` spacers that already stand for the posts not in the page. As the view scrolls, it takes more posts in on one side and drops posts on the other, up to a ceiling. I'll name those sizes as constants on `KeptReading` so the tests can use them without copying numbers. The 123-post test then expects only the "after" share in the page right after opening, and it reads the full count from `Reading()->Total()`.

Filtering should move into the reading too. If `OpenKeptThread` loads the thread unfiltered and then calls a choose step on the reading with the selection, the reading can switch between all posts and only the starter's without going back to the library. It can also keep the post at the top in view: when the exact post is not in the new selection, it uses the next one that is. Because of that, the landing post has to be computed from the reading's kept thread after the choice, not before. The news line has to be redrawn when parts are swapped, so I'm splitting its markup out of `ComposeReadingPage` into `ReadingNewsLine`, which returns an empty string when there is nothing new.

The edge cases follow from this. Jumps to the last post, to the first post and to a typed floor all land outside the loaded part, so each one has to rebuild the part around its target. None of them should start a fetch. Seen-marking has to work on rows that were loaded after opening. A post counts as seen only once it is really on screen, and then its state is cleared and the thread's read place moves to it. The N key has to reach a new post far outside the current part.

To build such a thread quickly, I'm moving the page-building loops from the benchmarks into a shared test helper, `KeepLongThread` and `KeepThreadPages`. In the long thread the author cycles over seven names, so the starter's posts are every seventh floor. The benchmarks then use the helper as well.

The new test sets up 2000 pages of 50 posts and puts the read place at floor 50000. It checks that the thread opens with `p49999` at the top, the place text reads "第 50000 / 100000 帖", and no more rows are in the page than the two shares. It scrolls until `p50700` appears, then checks that the rows form one unbroken run, longer than the opening part and no longer than the ceiling. It clicks 末帖 and 1楼 and types 77777. With only the starter's posts, it checks that `p11111` is at the top, the total is 14286 and no starter colouring is used. Showing all again should bring `p77777` to the top. Finally it marks floors 30001 and 90001 new and checks landing at the first, N to the second, and seen-marking at each.